In the library benchmarks, two benchmarks repeat the same setup and edit step word for word: LibrarySaveAfterEdit and LibraryEdit. Each writes a sample-sized library to its own file, opens a Library on it, picks the middle tab, and changes that tab's note again and again. They also check for a write error in the same way. This copy makes the two easy to drift apart, and it makes the next edit-based benchmark a third copy. The setup and the edit should exist once and be shared. Timings must stay as they are, including which part each benchmark measures.

Today LibrarySaveAfterEdit and LibraryEdit each do the same steps. They build a path under benchFolder() from a prefix and state.range(0), call SyntheticLibrary::writeTo, construct a Library from a LibraryStore on that file, and take the id of tabs.at(tabs.size() / 2). They then keep a counter to make a fresh "Notiz N" note for each updateTab. After flush they check lastError and, if it is set, call SkipWithError. The only real difference is timing: LibraryEdit pauses timing around the flush, so each edit meets an idle writer. LibrarySaveAfterEdit times the flush too.

I plan a small class, NoteEdits, that owns the Library, the chosen id and the round counter. It takes the sample and a file name stem. It offers next(), which makes one note edit, and flush(state), which waits for the writer and reports any error. A free helper function would need out-parameters for the library, id and counter. A class keeps them together and leaves each benchmark's loop showing only what it times. The PauseTiming and ResumeTiming calls stay in LibraryEdit around edits.flush(state), so the measured part is unchanged.

One detail is construction order. The file has to be written before LibraryStore reads it, but the Library is a member built in the initializer list. A static helper, written(), writes the file and returns its path, so the member initializer can chain the two steps. The id is initialized after library_ from library_.data(). This relies on member declaration order: library_ is declared before id_, and it must stay that way. The file names keep the "save-" and "edit-" prefixes plus the range and ".json", so both benchmarks still write to separate files. The note text and counter work as before, so every edit is still a real change. SkipWithError is still called inside the loop on error, as it is now.

Nothing outside these benchmarks should need to change. There is no unit test for benchmark code. The check is that both benchmarks still build and run, give roughly the same numbers as before for each sample size, and report an error rather than hide it when the writer fails.